Two things need fixing. The game should refuse to run when SDL_VIDEODRIVER names a driver that shows no window, such as dummy or offscreen, because then only a signal could end it. The backend's own tests must still run headless on such a driver. The frame-rate test also fails on loaded machines and needs to stay reliable there.

The backend fixture in this test support header sets SDL_VIDEODRIVER to dummy and then calls initPlatform and openDisplay. Once the game refuses windowless drivers, every fixture test would fail at openDisplay. The game has to keep refusing them by default, so the tests need an explicit opt-in before initPlatform. That is allowHeadlessDriver, which records the choice in SdlState. I call it in SetUpTestSuite and in the signal death tests that open on dummy. A test should pin the refusal message for dummy and for offscreen, and should run the real game binary with no opt-in and expect exit status 1 and that one message.

The frame-loop test currently checks the mean frame time against 1.3 times kFrameMs. Under full load the mean climbs well past that, so the test fails for a reason the loop can't control. A wait that oversleeps to its cap, though, makes every frame slow. So I time each frame and check the quickest tenth, using a lowerDecile helper that sorts the values and takes the one at index size/10, against 1.15 times kFrameMs. The lower bound on the mean stays as it is.